Import and export of the day for Plandor still live inside the document class, which makes it large and hard to follow. Move that work into its own unit, the way saving and recovery already are, with no change in behaviour for users.

The document already hands some of its workflows to separate units: CDayRecovery and CDaySave are friends that work on its day through its private members. Import and export have not been split out yet. The header still declares two private helpers for them. ExportTo writes the day at a path and reports either `done` or `failed` with the reason. ConfirmArchiveOverwrite takes a CTournoi header. I want to follow the same pattern. I make the new exchange class a friend and move both helpers into it. The public entry points, such as OnImportFile, OnExportFile, ImportPlanning, ReadPlanning and the path-based ConfirmArchiveOverwrite, stay on the document as thin forwarders, so callers do not change.

The most delicate part to keep is the promise in ExportTo's comment. A failed export must leave no file at the path, so Plandor never picks up an older one. The new unit has to keep that behaviour. WritePlanning, the exchange path getters and the export file name remain on the document. A test should pin down three things: a failed export leaves nothing at the target path, a successful one reports `done`, and the import overwrite confirmation still appears when it should.